The Markdown output drops emphasis whose content is nothing but punctuation. Dropping it is only needed where a letter follows and the closing delimiter could not close. Today `<b>!?</b> d` loses its bold and a trailing `<i>.</i>` after a link loses its italics. Such marks should stay wherever they can close, and be left out only before a letter. The same rule should cover a mark closing on punctuation that follows a link or image.

Right now `writeClosing` checks whether the mark's content is all punctuation, reading character references as punctuation. If it is, the function erases the opening delimiter unconditionally, so the emphasis vanishes even before a space or at the paragraph's end, where `**!?**` would be valid. I would rather not decide at close time. When the content is empty, erasing still makes sense. When the content runs to the end of the output, I will write the closing delimiter and record it as a pending closing (`closingAt_`, `closingEnd_`, `leftOut_`). That way `movedClosing()` removes it only if the next text starts with a letter. If it closes right after another pending closing, it joins that run.

The fallback in `writeClosing` fires only at `syntaxEnd_`. It should fire after any punctuation that is not itself an unescaped `*` or `~` delimiter, so `<i>z<img>]</i>c` drops its italics. Also, when a link or code span is still unwritten, its bracket or backtick comes next, so `movedClosing` should treat the next text as punctuation. Tests should pin `\>b`, `**!?** d`, `[a](/a)*.*`, `*(*[b](/a)` and `\]c`.